In the simulated run loop, a timer whose handle is released, or one that is invalidated, stays on the loop until its due time comes round. The active timer count therefore overstates what is really scheduled. Released or invalidated timers should leave the loop at once, so tests can check that nothing is left behind.

Right now `scheduleTimerImpl` returns nothing, and `SimRunLoop` keeps each timer in a plain `timers_` vector. The loop only learns a timer is dead when its `fire` callback returns false at its due time. So after `dropped.reset()` or `tick->invalidate()` the entry stays put, and `activeTimerCount()` still counts it. I can't fix this by sweeping for dead entries, because the only probe is `fire`, and calling it has side effects.

Instead, `scheduleTimerImpl` should return a `Subscription` that removes its own entry. Each `PendingTimer` gets an `id` for that, since positions shift as timers fire and are erased. I'll hold the vector through a `shared_ptr`, so a subscription that outlives the loop can probably reach it through a weak reference and simply find it gone. I also need care when a timer is released from inside a firing callback during `advance`. The base `RunLoop::scheduleTimer` probably has to tie that subscription to the handle's release and `invalidate()`. Every other `RunLoop` needs the new signature. The test should pin down that, once `dropped` is released, three timers remain active. After `early` has fired and `tick` is invalidated, only one should remain.